The fonts check for the first start's "Locate Editor..." dialog only confirms that the Size, Type and Date Modified columns are wide enough for their text. A column can be wide enough and still sit beyond the list's right edge, out of sight unless the user scrolls, and the check passes anyway. It also looks the moment the folder's rows appear, before the dialog has had a chance to lay its columns out. The check should wait for the settled layout, and fail when the columns extend past the visible list, saying by how many pixels.

Today the poll callback finds the active QFileDialog's "treeView". As soon as the model has at least 3 rows under the root, it stops polling. It then compares each visible column's sectionSize against the larger of the view's and the header's size hints. That is the only thing it checks about the columns. It never asks whether the header as a whole fits in the viewport, so a dialog that widens every column until the last one runs off the edge still reports success. It also inspects on the very first poll where rows exist, which probably catches the dialog before it has resized its columns for the contents it just read.

I want to keep the per-column check and add one comparison of header->length() against view->viewport()->width(). If the header is longer, I fail with the overflow in pixels. To give the layout time to settle, I count the polls after the rows have arrived in a new counter, listedFor, and only inspect on the tenth. That is a fixed settling delay rather than a real layout-done signal, but the dialog exposes no such signal, so a short wait is the practical choice. The inspected flag still reports the case where the check never ran. The old comment about the last column stretching goes away, because the stretched width is now exactly what the new overflow check judges.

For the column hint, I call sizeHintForColumn through a QAbstractItemView pointer. QTreeView probably declares its override protected, while the base declaration is public. The call is virtual, so it still reaches the tree view's own sizing, and the numbers mean what they meant before. A passing run must show every column fitting its text and the total width fitting inside the viewport.